The test suites have screenshot tests that only run when ZB_SHOTS_DIR names a folder. They save pictures of the options dialog, the table and the dialogs, but they check nothing about behaviour. Take them out of the test suites so the tests cover behaviour only and carry no picture-taking code.

In this file, optionsPictureAfterSwitch skips unless ZB_SHOTS_DIR is set. When it runs, it switches a ZB_Translator from French to German with an OptionsPartie dialog shown, then saves a grab of each tab of getOnglets(). The only things it verifies are that the language switch and each save succeed. The main window settings and commands tests have similar capture tests, capturesDesDialogues and capturesDeLaTable. Skipping them by default keeps them out of the normal runs, but they still need maintaining and they leave behind includes that only they use. I'm removing all three rather than keeping them behind the variable, because they pin down nothing.

In this file, the dialog's getOnglets() is now touched only by this test, so after removing it I should check whether anything else, such as an include, is left unused. In the other suites, QTabWidget, QScreen, EtatDeJeu.h and GL_ObjectCube.h lose their last users. The settings suite still calls videReglages, so that helper moves into the shared test header, with ZB_SettingsStore.h and QSettings included there. The class comments that mention pictures need rewording. No new test is needed; the remaining tests should build and pass without ZB_SHOTS_DIR.